Emoji in a text mark do not always show in colour. With a face like Helvetica Neue they look as they do in the emoji picker. With DejaVu Sans, or with an unknown font name that falls back to it, a smiley instead comes out as the face's own line drawing, in the text's colour and with the text's outline. Emoji should look like the picker's emoji in their own colours whatever face the text uses. Lines of text without emoji should keep the heights they have today, so existing documents do not shift.

Today each paragraph is shaped as one QTextLayout in the font from TextFormat::font(). That font names the mark's face first and Noto Color Emoji after it. The comment there explains why: Qt's own fallback passes over colour fonts. The ordering only helps when the text face lacks a glyph, though. DejaVu Sans has hundreds of emoji glyphs, so the first family in the list wins and the colour face is never reached for them. The result is a monochrome outline drawing of the emoji.

I could put the emoji face first in font() itself, but then digits, '#', '*' and other characters the emoji face covers would be drawn by it. Every line would also take on the emoji face's metrics, so line heights would change for text that has no emoji at all. Instead I keep the paragraph's font as it is and lay per-range formats over only the clusters that need it. TextFormat gets faceFont(), the text face alone, and emojiFont(), the emoji face first with the text face after it. I walk the paragraph by grapheme cluster with QTextBoundaryFinder and hand the matching ranges to setFormats before beginLayout. Adjacent ranges are merged so a run of emoji is one range.

The test for each cluster matters. A cluster counts if it holds a pictograph outside the BMP, or asks for emoji presentation through U+FE0F or the keycap U+20E3. It must also contain a TextLimits::isEmoji character that the QRawFont of the face alone supports. If the face has no glyph, the existing fallback already reaches the colour face, and adding a format there would only risk changing metrics. Requiring the pictograph to be above U+FFFF keeps plain BMP symbols and digits that lack a variation selector in the text face. A keycap like "1️⃣" becomes emoji because of FE0F/20E3, but only if the face draws one of its characters in the isEmoji sense. I should check what isEmoji says about digits. Cluster boundaries mean ZWJ sequences and skin-tone modifiers stay together in one format.

A test should draw a 😀 at a large size in DejaVu Sans, Helvetica Neue and an unknown family. It should then count opaque, saturated pixels whose hue is far from the text colour, and expect plenty of them, since a line drawing in the text colour would give almost none.